Today a recorded movie has only a video track, so there is no way to keep the sound captured alongside the footage. The recorder should be able to write a second track of sound next to the video: opened with a sample format the movie can hold, filled chunk by chunk from memory or copied from a file, and indexed so players treat it as the movie's audio. When no sound is asked for, the file must stay exactly what it is now, byte for byte.

MovieOutput now knows only video. Its samples are SampleRefs, dataEnd is the end of the last video sample, and the index gets one track. For sound, I need a track state on MovieOutput that starts closed. That state holds the SoundFormat, the chunks in the order they are added, and a running total of sample frames. When the track stays closed, writeIndex leaves the index's sound pointer null, so the moov comes out unchanged. openSoundTrack does nothing and returns false unless the file is open, the movie has media, no samples are written yet, no sound track exists, and isUsableSoundFormat accepts the format. Requiring an empty movie keeps the two tracks' data from having to be laid out again after the fact.

Each sound chunk is stored as an offset and a count of sample frames, and its size follows from the format's bytes per frame. So dataEnd has to take the later of the two tracks' ends, because data from both tracks is interleaved in the order it arrives. I could have let chunks share blocks through the road, as video samples can. I chose plain packing instead, because a few kilobytes of sound gain nothing from block sharing.

The chunk limits follow the types. A chunk must be non-empty and smaller than 4 GiB. The track's total frames must stay at or below 2^32 − 1, so adding a chunk is refused when the frame count would overflow. A chunk copied from a file is refused when it is larger than the buffer. roomForMoreSamples becomes a template so the chunk list can grow the same way the sample list does. Tests should pin down three things. A video-only movie must be unchanged byte for byte. Interleaved offsets must stay correct. Each refusal must leave the movie's state untouched.